When two tracks on the same channel and port play the same key, the sounding-note tracking treats the key as a single note. The first note-off marks it silent even though the other note-on still sounds, so Stop leaves a hanging note. Each note-on of a key should be counted. A note-off should end only one of them, and Stop should send one note-off for every note-on still counted.

NoteBitmap, as its name suggests, probably keeps one on/off mark per instance, channel and key. A second note-on of a key already marked changes nothing, and the first note-off clears the mark. With two tracks feeding one channel and port, the key can still be sounding when the mark is already gone. Then takeNoteOffs at Stop sends nothing for that key, and the note hangs. I want a per-key count instead of a flag. A note-on counts up. A note-off, or a note-on with velocity 0, counts down, never below zero. A query such as count(instance, channel, key) lets the test check the number directly, and isSounding stays true while the count is above zero. takeNoteOffs should emit one note-off per counted note-on, with velocity 0 on the note-on's channel, and leave the map empty.

The test should pin down several cases. Two note-ons of key 60 followed by one note-off leave that key sounding with a count of 1. A velocity-0 note-on empties it, and a surplus note-off does nothing. Three note-ons of key 61 on channel 3 of instance 7 plus one on instance 9 come back as three note-offs for instance 7, then one for instance 9, in that order. Afterwards the map is empty. The engine's flushOutput feeds this tracker after send, so it relies on these counting rules.